Several TLV message classes each carry their own private copies of the same small helpers: one stores a boolean as a single byte, one reads it back, and one copies a variable-length byte attribute into a caller's buffer. The copies are nearly identical, so any fix to buffer sizing or error mapping has to be made in several places, and they can drift apart. I want each class to stop keeping its own copy and rely on one common implementation. Callers such as the proxy-credential and data-blob getters must behave exactly as they do now.

Today CConnectIfcDataTLV defines four private helpers, three of which matter here. setFlag writes a bool as a fixed one-byte value, 1 or 0, through addFixedValue. getFlag reads that byte back through getFixedValue and treats any nonzero byte as true. It only writes to the output when the result code is 0. getBytes handles the byte-array attributes. If the buffer is null, it passes a room of 0 to GetInfoByType. Otherwise it passes the caller's length. When the call succeeds or returns TLV_ERROR_INSUFFICIENT_BUFFER, it writes the reported size back into length. All three run their results through MapNoMoreData. Another TLV class declares the same setFlag and getFlag privately, so the code is plainly duplicated across classes.

The problem is maintenance rather than behaviour. Each class re-implements the same encoding and the same size-query convention, and nothing keeps the copies in step. I plan to delete the per-class helpers and their private declarations, and have the getters call a single getBytes that takes the attribute, the buffer and the length, in that order. That helper probably lives in the common base these classes share, and I still need to confirm its exact location and signature. I prefer this to keeping a thin private wrapper in each class. A wrapper would still be a copy to keep in sync, and the argument-order difference between the old and new forms is easy to get wrong if both stay around.

The call sites that need updating are GetProxyEnPrincipal, GetProxyEnPassword, GetProxyEnAuthority and GetDataBlobBuffer. Each one now passes buffer before length, keeping ATTR_21, ATTR_22, ATTR_23 and ATTR_30 unchanged. Their public signatures stay as they are, so external callers should not notice. I still need to check whether anything in either class calls setFlag or getFlag. If a flag accessor does, it must resolve to the shared version, and that version has to keep the 1/0 byte encoding or stored messages would read differently.

The edge cases all sit in the size-query path, and the shared getBytes must preserve them. A null buffer has to act as a pure size query with zero room, whatever length the caller passes in. On insufficient buffer, length must be updated to the required size, not left at the caller's value. A missing attribute must still go through MapNoMoreData, so callers see the same code as before. On the flag side, a failed read should leave the caller's bool untouched, and any nonzero byte should still count as true.

Tests should pin down these points for at least one byte getter, such as GetDataBlobBuffer. With a null buffer, it should report the stored size. With a buffer that is too small, it should return TLV_ERROR_INSUFFICIENT_BUFFER along with the needed length. With an exact-size buffer, it should return 0, the correct bytes and the same length. With the attribute absent, it should return the same mapped code as before. A round trip through each of the proxy getters would also catch a swapped-argument mistake at the call sites.